After a table write, verification makes a full second copy of everything the write sent, because the sent segments are kept in one form and the read-back check expects another. The sent record should be handed to the read-back check directly, with no per-entry copy, while verification behaves exactly as before.

Right now `sent_` holds `std::pair<int, std::string>` entries. `VerifyWrite` walks them, copies each into a local `TWrittenRange` vector, and builds one segment-aligned `TReadRequest` per distinct segment, deduplicating only against the previous entry. It then passes that copy to `readBack_->Start`. The copy exists only because the two types differ. I'll store `TWrittenRange` in `sent_` from the start: `WriteSegment` pushes `{start, data}`, and `VerifyWrite` moves `sent_` straight into `Start`. The header then needs the full `TWrittenRange` definition, so it includes "deviceops/ReadBack.h" instead of forward-declaring `TReadBack` and `TVerifyReport`, and it no longer needs `<utility>`.

Segment rounding stays the same, but `w.Address` has to be cast to `int` before `/ s * s`, since its type is probably not plain `int`. Deduplication still assumes `sent_` is in segment order, as before. After the move, `sent_` is valid but unspecified. I still need to check that the next write clears it before appending. A test should confirm that verification reads the same segments and compares the same bytes, and that a second write-and-verify starts from an empty record.